The config reader should refuse a `port.poe.allowed-classes` value such as `000000`. Every digit in it is a valid class, but the value as a whole is malformed. It should be reported with the same error code as other invalid class lists, so bad configuration does not pass silently.

The refused-lines test for `port.poe.allowed-classes` already covers these cases. `31` and an empty value are accepted. `5` and `012345` are refused with code 5. Port `9` is refused with code 4. A value like `000000` contains no out-of-range digit. So a check that only validates each character against the allowed class range probably lets it through. It is likely caught only by a rule on repeated digits or on overall length. I still need to check which rule the parser actually enforces and make sure it rejects this value with the value error, code 5, rather than something else.

In the test, I add `000000` on port 2 before the port-9 line. It is expected as refused line 4 with code 5. The port-9 entry moves to line 5 and keeps code 4. The accepted lines stay the same, so the leading count of 17 does not change. The test then pins down both the new rejection and the correct line numbering after it.